When test rows add an IPv6 loopback address and then bind a socket to it right away, the bind sometimes fails with EADDRNOTAVAIL. This makes tests flaky. Once the address is added, it should be usable at once and every time.

AddLoopbackAddress runs `ip -6 addr add <address>/128 dev lo` through QProcess and waits up to 10000 ms for it to finish. An exit caused by the address already existing, say from an earlier row, still counts as success. The trouble is that the kernel runs duplicate address detection on a new IPv6 address. Until DAD completes, the address is tentative, so a bind right after `ip` returns can be refused. That explains why the failure is intermittent and not constant. I could poll until the tentative flag clears, or retry the bind, but both add waiting and complexity to every caller. Asking `ip` to skip detection with the `nodad` option means the address is usable as soon as the command returns. On a host-only loopback /128 there is nothing to detect anyway.

The address-exists handling probably stays as it is. I should check that the `ip` versions we run on accept `nodad`. An unknown keyword would make the add fail every time, which is worse than the flake. A test should add a fresh address and bind to it immediately, in a loop of many iterations, with no EADDRNOTAVAIL ever seen.